The XML pull reader loses detail from its input. It reports attributes only when the list is non-empty, so "<b />" and "<b/>" look the same to a handler. It also drops the CR of CR LF line ends from text. Handlers should see text exactly as read, and should be told whenever a tag opened an attribute list, even an empty one.

Today, when the parser ends a tag it calls handler_.attributes only if attributes_ is non-empty. For that reason "<a >" and "<a>" produce the same calls. A separate problem is in the Outside state: a '\r' is skipped before append. Text lines built from CR LF input therefore never carry the CR. Both behaviours were deliberate simplifications, and both now hide information a handler may want. I'll add a flag, hasAttributeList_. It is reset in MarkupStart and set when white space follows the name, which is the same point where the state moves to InTag. It is tested instead of emptiness. Checking for any trailing space in the token is not an option, because the name has already been split off. I'll delete the CR skip so that the CR goes through append.

The handler comment needs updating to say that the list may be empty and that text is passed on as read. The tests should pin down several things. "<a ><b /><c/></a>" must give an empty attrs call for a and b but none for c. The first line of CR LF text must keep its trailing "\r". Callers that trim text probably need a look.